The changes journal form always reads its list from the main database connection, while the reports read from a standby server when one is configured. The journal should read where the reports read, so it stops loading the primary. After the user restores a row from the journal, though, the refreshed list must show that restore at once, even if the standby lags behind.

Today ShowButtonClick builds the filter and calls History::changes on the<DataModule6>().ADO_DB(), so every search hits the primary. The reports already go through dm.readWith, which hands a connection name to a callback; the journal should probably do the same. I look up that name with QSqlDatabase::database(connection, false) and pass it to History::changes. readWith presumably falls back to the main connection when no standby is named, but that still needs a look. The catch is RestoreButtonClick. It writes the restored row on the primary and then calls ShowButtonClick to refresh. A standby may not have replicated that write yet, so the list would look as if the restore did nothing.

So I add a member, ownWrite_, that defaults to false and is declared in the header. When it is set, the list reads from ADO_DB. Restore raises it with a QScopedValueRollback only around its own refresh, so the flag drops back even if the read throws, and later manual searches use the standby again. A separate function for the write path would duplicate the filter building, so I keep the single path.

A test should check two things. A plain search uses the readWith connection. A restore shows the new row right away, and the flag is false again afterwards.